The wizard's run settings (the chosen connection type, the PPPoE and BigPond accounts, the admin password and the router address) live on the main dialog. Pages reach them by going through the main window, and the router operations work on that window directly. The goal is for these settings to belong to a wizard session object instead, and for the pages and router work to read and write them there. The test suite for the connection-type page should then check what the session holds, not fields on the dialog.

Today the connection-type page's OnNext gets the main dialog through MainWindow() and writes the four account fields and m_nWanType straight onto it. The router operations are also CTarvoDlg members: they read m_strRouterIP and m_strAdminPassword off the dialog and switch pages themselves. That ties the settings to the window. It also makes it hard to run the router work on a worker thread with copies of the settings, which is where the RouterOps side is heading. Once the settings move to a CWizardSession reached through Session(), any test that reads Dlg().m_nWanType or the account strings is pointing at the wrong owner.

In this test file I only need to change where the assertions look. The empty-account case still expects message 1 on page 4, and it keeps the chosen type and user stored. The "Next stores all four fields" case first seeds all four strings with "earlier", then checks that Next overwrites every one of them, whatever type is chosen. Both now read from Session() instead of Dlg(). Dlg() stays in use for the page machinery, and m_dlg for m_dlg.reset(). I could have kept forwarding accessors on the dialog, but that would hide the move and let the tests pass even if the page still wrote to the dialog.

The behaviour pinned down does not change. The page still shows only page 5 after a good Next and keeps the fields and radio choice after a refusal. The test fixture probably needs a Session() helper, and the other page tests, such as the connection stage, need the same switch.